The `get_wecom_status` command is not implemented yet, so the UI cannot tell whether the WeCom channel is connected or how its accounts are doing. It should ask the running gateway for the WeCom channel's status and return what the gateway reports. If there is no gateway connection, it should report that error.

At present the `get_wecom_status` row in the command table is an Async command that calls `not_implemented`. The WeCom module already handles accounts through the configuration (`get_wecom_accounts` and its neighbours). Live status does not live in the configuration, though. It has to come from the gateway, so I am adding `get_wecom_status(GatewayClient&)`. It calls `gateway_rpc_wait` with method "channels.status", params `{"channel":"wecom"}` and a wait of 8, and passes any error straight through. I do not rebuild status from the saved accounts, because that would only echo the configuration back and say nothing about the live channel.

The response frame is a wrapper with type, id, ok and payload fields. I split out a pure helper, `wecom_status_payload`, which returns the frame's "payload" when there is one and null otherwise. A frame with ok false and no payload therefore yields null. A non-object frame also yields null. Keeping this in a pure function means it can be tested without a gateway. The command row now passes `*app.client` and wraps the result with `to_answer`. The file also needs to include the connection header.

Tests should cover three cases. A frame that has a payload returns exactly that payload. An error frame returns null. Running the command with no gateway prints `{"ok":false,"error":"Gateway not connected"}` and exits with status 1.